When a caller reads PGN lines and stops at the line flagged as starting a new game, the tokenizer has already been reset. The finished game's movetext is lost. A reader should be able to stop at that boundary and still get the complete previous game from the tokenizer.

Today, `next()` resets `tokenizer_` to a fresh `MovetextTokenizer(collect_)` on the same call that detects a tag-like line after movetext. It does this in the same step that sets `startsNewGame` and clears `movetextSeen_`. A caller that sees `startsNewGame` and then asks `tokenizer()` for the game it just finished gets an empty tokenizer, because the reset has already happened. The fix is to defer the reset instead of doing it at detection time. A `resetPending_` flag is set at the boundary, and the tokenizer is rebuilt at the start of the following `next()` call, after `cursor_.next(line)` succeeds.

I rebuild after the cursor check rather than before it. That way, when input ends right at a boundary, the finished game's tokenizer still holds its contents. The reset also has to come before `tokenizer_.insideComment()` is read. Otherwise the new line would be judged against the previous game's comment state, and the documented reset of comment state on a new game would be lost. I'll update the comment on `next()` to state this contract. A test should read two games, stop at `startsNewGame`, and check that the tokenizer still holds the first game. It should then call `next()` again and confirm the tokenizer starts empty for the second game. Callers that relied on the immediate reset probably need a look.